The CGI memcheck test runs each program under valgrind with full leak checking, and every leak kind counts as an error. It can fail on leaks or errors that come from the system runtime rather than our code. The test should flag only real defects in our programs.

Right now `CgiMemcheck.NoErrorAndNoLeak` builds a valgrind command line. It passes `--leak-check=full`, `--show-leak-kinds=all` and `--errors-for-leak-kinds=all`, and sets an error exit code of `kMemcheckFailed`. It then runs the program through `runCgiUnder`. Any report at all makes the run exit with that code, including still-reachable blocks that the C or C++ runtime allocates and never frees. That is probably why the test fails on code we cannot change.

I would rather not loosen the leak kinds. Dropping "all" would hide our own still-reachable leaks too. So I will add a suppressions file that covers only the runtime frames, and point valgrind at it with `--suppressions`. The path is built from `DAAP_SOURCE_DIR`, so it works from any build directory. The build has to define that macro for the test target, and the `tests/memcheck/runtime.supp` file has to exist in the source tree; both still need a check. The suppressions must match runtime frames narrowly. The test should still fail for a real leak planted in a CGI program, and pass when the programs are clean.